A rebuilt table now counts as unchanged when its fields and records match the old one, even if the rest of its header differs. It should count as unchanged only when the whole file is the same apart from the header's date of last change. Only then does replacing it truly change nothing.

Today replacesSameRecords, through holdsSameRecords, reads the old file's header. It parses the field layout and compares it with the new table's layout and record count, then compares the record bytes block by block. That answers "same records", but other header bytes can differ while it still says yes: the version byte, for instance, or bytes after the date. The staging store probably wants to use this answer to decide whether a staged file needs to go in place at all. For that, "same records" is too weak. The question has to be whether the file as a whole is identical, except for bytes 1 to 3, the date a table written another day would differ in.

So I rename the method to replacesSameTable and compare raw bytes instead of parsing. I check the file's length first, by reading at header plus records and expecting exactly the end-of-file marker. Then the header before the date, the header after it, and the records, each a block at a time. The staging entry compares once, after staging, and remembers the result. Tests should pin down that a changed date still counts as the same, and that a changed version byte, a later header byte or a record byte does not.